When a PostgreSQL trigger or function refuses a record with RAISE EXCEPTION, the clerk's message carries the server's raw text: an "ERROR:" prefix and the context lines that follow. It should read the same as on SQLite, with only the refusal's own sentence after "Registro recusado pelo banco de dados:". Clerks should see the reason in the database's words, not the engine's wrapping.

In DbError::fromSql, when nativeErrorCode() is P0001 and the trimmed databaseText() is not empty, the code puts that whole text into "Registro recusado pelo banco de dados: %1". On the server, that text is "ERROR:  <message>" followed by lines of context, so the clerk gets all of it. The SQLite path is different: it goes through the code-19 branch, where the reason is the RAISE(ABORT) message alone. I want both engines to give the same sentence. So I take only the first line with section('\n', 0, 0), trim it, and drop a leading "ERROR:" with mid(6) plus a trim. The full driver text still goes in the details (text), so support loses nothing. If the first line has no such prefix, I keep it as it is. A message that itself spans several lines is cut to its first line, which I accept for a refusal. While I check this against a live server, I also print the full text with qWarning when ZDEBUGSQL is set. That is temporary and marked TEMP.

The test should use the refuseInDatabase helper to add a trigger that raises a known message. It should then check that the user message is exactly the prefix plus that message, on both SQLite and PostgreSQL.